The test that checks the monochrome radar and JTIDS pages read only as far as their lists has no assertions. It sets huge and negative counts, draws both pages, and then simply succeeds. Its only protection comes from the sanitizer build. In an ordinary build it would pass even if a page dropped the last entry of a list, ignored the count altogether, or drew garbage for a negative count. I want the test to show, in any build, that every entry up to the list's maximum gets drawn, that an oversized count draws exactly the whole list, and that a negative count draws nothing.

Today the test sets `contact_count`, `strobe_count` and `map_contact_count` to 1000 and then to -5, and calls `mono_page_radar` and `mono_page_jtids` each time. It ends with `SUCCEED()`, so its only check is that nothing crashes under the sanitizer. There is a further weakness. Every contact sits at the same spot and no strobes or map contacts are filled in. So even with a comparison, drawing one entry more or one fewer would not change the picture.

My plan is to give each list entry its own place. Radar contacts step along both axes by i. Strobes are spread 0.18 apart from -0.9. Map contacts step along one axis, and I give the map a non-zero `map_range`, since a zero range probably draws nothing useful. Each page is then drawn through `drawn_by` with the count overridden, and the resulting pictures are compared. The fixture already uses `drawn_by` elsewhere, so I don't need a new pixel probe. Two small lambdas, one per page, copy the base record, set the counts, and return what was drawn. That keeps every assertion to a single line.

I want three groups of assertions. First, the boundary: drawing with the count at RADAR_CONTACTS_MAX, RADAR_STROBES_MAX or MAP_CONTACTS_MAX must differ from drawing with one fewer. That proves the last slot is read and drawn, and that the lists are not cut short. Second, clamping above: a count of 1000 must match the picture at the maximum, which shows the count is clamped to the list and not just tolerated. Third, clamping below: -5 must match 0, so a negative count draws nothing. When I vary radar contacts I hold strobes at 0, and the other way round, so each list is tested on its own.

The overflow cases still rely on the sanitizer to catch any read past the arrays, so I keep a closing comment saying so. I have to make sure the spacing keeps every entry inside the drawable area. The values run from -0.9 up to about 0.9 for the 0.18 steps; I still need to check what range the contact positions must stay within. If the last entry landed off-screen, the "last draws" check would fail for the wrong reason.